Several source files, this AI client code among them, have lines that run well past the line width the rest of the project keeps to. They show up as long conditions, function signatures, call arguments and prompt string literals. They are hard to read side by side, they make review diffs noisy, and they will keep tripping any formatting check. I want these lines reflowed to the project's width. Behaviour must not change at all: the same prompts are sent to the model, the same answers are accepted, and the same citations are built.

Today a handful of lines in this file are far longer than the surrounding code. The long lines are:

- the condition in `tool_input` that matches a `tool_use` block by name and checks its input is an object
- the "say exactly" rule inside `ANSWER_SYSTEM_PROMPT`
- the signature of `AIClient::answer`
- the `DirectClaudeClient` constructor parameters
- the two `add_forced_tool` calls in `extraction_request` and `classification_request`
- the header and history loop of `answer_request`
- the return expression of `information_insufficient_answer`
- the `keep` condition in `ensure_line_citations`
- the `find_if` lambda in `build_citations`

Everything else already fits, so these stand out as places where the formatter probably was not run after editing.

The cause is only layout. The fix is to rewrap each line the way the project's formatter would. I considered shortening identifiers or pulling sub-expressions into named locals to make lines fit. I chose not to, because that is a real code change in a task meant to be inert, and it would make the review harder to trust. Raising the width limit would also go against the rest of the codebase. So I keep every token and only move line breaks. Parameters continue aligned under the opening parenthesis, and boolean chains break after `||` or `&&`.

The string literal needs the most care. The insufficient-information rule is split into two adjacent literals. Adjacent literals concatenate at compile time, so the prompt stays byte-identical as long as the split keeps the trailing space after "exactly:". The split also has to fall at an ASCII boundary and never inside the multi-byte Chinese sentence. That sentence is the exact reply that `information_insufficient_answer` later looks for by its "資訊不足" prefix, so any change to that prefix would silently break insufficient-answer detection.

For the conditions, breaking at `||` or `&&` does not touch precedence or short-circuit order. The `keep` expression still tests `trimmed.empty()`, then `"---"`, then the `#` prefix, then the bold-heading pattern, then the marker pattern, in that order. The one-line `for` in `answer_request` becomes a two-line body without braces. It still governs only the single `push_back`, so the history turns are built exactly as before.

The same reflow belongs in the companion files:

- the AI client tests: the `context` helper signature, the max-chars case table, the env-file strings and the card cases
- the messages HTTP code: the provider error text and the HTTP status throw
- the search routes: `hit_json`, the history reader's if/else chain and the chat handler's retrieval and threshold filtering

In the history reader, each branch of the if/else-if/else chain gets its statement moved onto its own line. I need to keep each branch's single statement with its condition, so the missing, wrong-type and assign cases stay distinct. It is worth a careful look when I do it.

No new test is needed, because nothing observable changes. The existing tests for cards, settings, env files, citations and answers should pass untouched, and that is the main evidence that the reflow is inert. If the suite does not already pin `ANSWER_SYSTEM_PROMPT`, I would like one test that checks it still contains the full insufficient-information sentence intact. That is the only edit here that could change bytes sent to the model. If the build runs a formatting check, it should now pass on these files.